The C++ sources and tests are not laid out the way the project's clang-format configuration would produce. The materializing sink test puts its own header above the gtest and standard includes, and has long lines wrapped by hand. Other files have the same kind of drift: one-line switch cases, using-declarations out of alphabetical order, and misaligned trailing comments. Running the formatter produces noise unrelated to real edits, which makes reviews harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the materialize test opens with "dravik/decode/wire/materialize.hpp" in a block by itself, ahead of gtest and the standard headers. The formatter's include ordering wants it grouped with the other quoted includes, next to "test_support.hpp". Moving it is harmless here because the header is meant to stand on its own, even though gtest and the standard headers now come before it. The rest of the file has no logic problems, only wrapping. In taken, the early return of render_decode_abort runs past the column limit, so it has to break after the if. The "time" case in CostsPerOperation fits on one line, and the initializer list inside the overflow loop needs the formatter's own break placement.

I am taking the formatter's output as it comes, not hand-tuning each spot. The whole point is that a later clang-format run produces no changes, and any manual variant would drift again. For the same reason the other sources get only what the formatter decides. In the helper that renders values and records sink events, that means the switch cases go onto separate lines and long string concatenations get broken. In the Python binding it means Charge goes after ChannelDecoder in the using-declarations, the PyUnicode_DecodeUTF8 calls are rewrapped, and the member comments are realigned.

Nothing semantic should move. The case values, the expected charge costs (such as 3 and 105 for time), the abort expectations and the loop contents all stay identical. The only reordering of declarations is among using-declarations, and the include move is of a self-contained header. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that the work is purely presentational.